The elliptical background fit takes about a minute over a whole image. While it runs the window shows nothing: no sign of how far along it is and no way to stop it. Users need to see its progress and be able to cancel it. A cancelled fit should make no model and should tell the user so.

Today LVFitEllipse calls MModelMinimise once for the optional twin pre-fit and then again in a loop. Each call runs to the end with no feedback to the backend. I plan to give the fit control a progress callback. It reports the evaluation count, capped at control.maximumEvaluations, to the current backend's ProgressStep, and it remembers a refusal so that the minimiser stops. I'll wrap both minimise calls in one helper. That helper begins and ends the progress display, and an RAII guard makes sure ProgressEnd runs on every return path. When the minimiser returns but the run was cancelled, it issues a warning and returns false, so no model is kept. The twin pre-fit and the repeat loop then share this behaviour, rather than each call repeating it.

The test runs Fit_Elliptical headless on a smooth ramp image and has the headless backend cancel at step 1. It checks three things: the command fails, the warning "Fit Elliptical Background: cancelled; no model made" appears, and the transcript contains a progress line for "Fit Elliptical Background" at "1 of at most". The answers given to the command's prompts are probably a store, a fit order and declining another fit.